Tests find their fixtures, such as the replay files under tests/replays and the Python test score server, through a path fixed at compile time. The tests need a single shared way to get the source directory, so that the location can be resolved in one place instead of being rebuilt in every test.

Today this test opens fast_chasers.zrp by building std::string(SOURCE_DIR) plus "/tests/replays/...". The score server test and the replay segment test do the same thing with SOURCE_DIR. Each test depends on the macro directly, so any change to how the source tree is located, or any fallback, would have to be repeated in every file.

I'm routing these uses through a helper, SourceDir(), in tests/support/paths.h, which returns a std::string so the existing concatenation still works. That means one include per file and replacing each std::string(SOURCE_DIR) expression. I could instead wrap only the replay path, but the server script is the same problem, so one general source-root helper fits better. Whatever the helper does inside, it has to return the same root SOURCE_DIR gives now. A worthwhile check is that this test still reads a non-empty replay, and that the segment test still finds the .zrp files in the directory listing.